The section readers fill caller-supplied count and table out-parameters, so every caller has to declare and pre-initialise placeholders, and state from one boring can bleed into the next. I want each reader to return what it read, so that callers and tests stay simple and the data's lifetime is clear.

Right now ReadSectionD takes a count and a SectionTable by reference. It skips two fields, reads the count, sizes the table to kSectionDValues + 1 columns, and fills it with ReadValueRows. ReadSectionC, ReadSectionE and ReadSectionZ follow the same pattern, and SectionChain keeps everything in a shared RunData. Because of that, Run() has to zero the G and H counts and clear the title fields by hand, so one boring's data does not leak into the next. I plan to make each reader return a SectionRows holding count and table, built by a common ReadValueSection helper. D passes its wider column count explicitly. Z keeps taking the count it is given, since the run reads that header itself. The chain then keeps only what it needs locally.

The tests in this file have to move to the new form. The happy-path test uses a structured binding and still checks count 2, the 23 values per row, and that the next record is left alone. The malformed-field test passes d.table and d.count to CheckSectionDRows and still expects the error's line.